The inline editor test keeps its own private helpers for reading the main stat rows and for computing the rows the stat engine expects. A new spellcraft window test needs the same checks. The helpers should be shared test utilities, so the comparison logic exists once and both tests compare stats the same way.

Right now MainStatRows and ExpectedMainStatRows sit in an anonymous namespace in the inline editor test. The first reads the label and the "now" column of each top-level item in the "RegStats" tree as "Label=Now". The second builds the same strings from BuildStatPanels over CalcStats for the planner's current configuration. The spellcraft tests will check stats against the engine in exactly the same way. Copying the helpers would let the two drift, so I'm moving them verbatim into the shared session header as inline functions in davoruzivi::testing.

I'm moving them instead of rewriting them, because they already take a const Session&. That header then needs the stat engine, stat panels, qt_text and QTreeWidget includes. Here I drop the anonymous namespace and rely on the existing using-directive for davoruzivi::testing. This file may still include headers it no longer uses directly, which is worth a look. The existing inline editor tests should still pass unchanged. That is enough to pin down that the moved helpers behave the same.